When a cache accessor has a writer installed, for example while a cache is still being written, a non-threaded request for stored array data loads through that writer instead of a reader. The request fails or returns nothing, so nothing that has been written can be read back until writing ends. Reads made during writing should return the frames that have already been written, for both the one-file and the file-per-frame layouts, and they must not disturb the writer. The data file path used for loading should also be built without racing other code that uses the main reader.

In `getStoredArrayDataByCopying`, the non-threaded branch holds `readerMutex` and works out which times to keep. It then calls `readAllDataAtTimeAndStoreInMemory` with `m_fileAccessor`, whatever is installed. When that accessor was created for writing, its `fileAccessMode()` is not `kRead`. The load then opens a per-frame file through a writer, or checks `isValid()` and reads chunks from one. That cannot work, so reading while writing is broken. The threaded path is not affected, because the worker builds its own `qzCacheFileIffIO` in `kRead` mode.

I'll keep the installed accessor when it is null or already a reader, so the usual case behaves as before. When a writer is installed, I'll use a side reader kept in the private state and created once from `cacheFormat()` through `qzCreateSideReader`. Before reading, I'll flush the writer with `qzFlushWriter` so the written bytes are on disk. For `kOneFile`, the caller opens the single data file on the side reader and closes it after the load. Closing every time means the next read reopens the file and sees anything written since, and no handle stays open on a file the writer is still growing. For `kOneFilePerFrame` I won't open anything up front, because `readAllDataAtTimeAndStoreInMemory` already opens the per-frame path itself. I'll put this selection in a small helper that reports whether it opened the file. The other option was to swap a reader in for the writer on the accessor. That would tangle ownership and could leave the writer unusable. A separate reader keeps the writer untouched.

The data file path takes its extension from the main reader, and the caller may be using that reader at the same moment. So I'll build the path under `readerMutex`, both in the per-frame branch of `readAllDataAtTimeAndStoreInMemory` and where `workerThreadFunc` opens the one-file path. In the non-threaded caller that mutex is already held when the load runs. I still need to check that `ReaderLock` allows the same thread to take it again, since otherwise this deadlocks. In the per-frame branch an empty path now counts as a failure and is no longer handed to `open`, though `workerThreadFunc` still hands it to `open`. I'll also rename the caller's lock from `reader` to `lock` so it doesn't shadow the new reader pointer.

Edge cases: `qzCreateSideReader` may return null for a format with no side reader, and then the helper returns null and the load fails cleanly. If the one-file path is empty or the open fails, `opened` stays false and nothing is closed, and the load probably fails at `isValid()`. The `sideReader` member, `qzCreateSideReader` and `qzFlushWriter` have to exist outside this file, and the member must be declared on the private state.

A test should, in non-threaded mode, write several frames, request data for an already written frame while the writer is still installed, and get the right values. It should do this for both distributions. It should then write more frames and read one of them to show the reopen picks up new data. Finally it should check that writing still completes correctly, and that a plain read-only accessor behaves exactly as before.